Two statements in the font helpers are wrapped in a way that does not match the project's line-length and formatting rules. The comparison in `installed` runs too long on one line, while the return in `bitmapSansAt` is split even though it fits on one line. Both should follow the house style so the formatter check passes cleanly and future diffs stay quiet.

This is a formatting-only pass and must not change behaviour. In `installed`, the loop over `QFontDatabase::families()` cuts each name at the first " [" and compares the prefix to `family` case-insensitively. All of that sits on one long `if` line, so I'll break the chain so that `.left(...)` and `.compare(...)` each start their own continuation line. In `bitmapSansAt`, the lambda returns `installed("MS Sans Serif") && !QFontDatabase::isSmoothlyScalable("MS Sans Serif")` over two lines, and that fits on one, so I'll join it.

The easy mistake is altering logic while reflowing, so I'll keep everything character-for-character the same. That covers the `foundry < 0 ? known.size() : foundry` bound, the `== 0` comparison, the negation on `isSmoothlyScalable`, and `em == 11`. There is no new behaviour for a test to cover. The existing font tests should still pass, and running the formatter over the file should produce no further changes. Other files the formatter touches probably need the same treatment, and I still need to check which ones.